Several statements in the GUI test sources run far past the column limit the rest of the code keeps. Examples are the string join in the figures helper and the evaluate calls that pick between the cmd_ausohne and cmd_auswerten buttons. These lines are hard to read side by side and in review. They should be wrapped to the project's usual width, with no change to what the tests do.

In this test file, figures() joins the texts of txt_summekm, Text1 and txt_sauto with " | " in one very long return statement. Two evaluate calls also put a ternary that chooses between cmd_ausohne and cmd_auswerten on the same line as the fixture and month arguments, or the month and year arguments. All three are far wider than the surrounding code. The test fixtures for the main form and the car data have the same problem in their long initializer lists, and the form setup code has indentation that does not match the rest. So this looks like a formatter pass over the project rather than a one-off edit.

I will break each statement where the formatter would. The concatenation is split before the "+" of the last operand. In the evaluate calls the fixture, the button choice and the trailing arguments each go on their own line. In the year-dependent call, the ternary's colon is aligned under its question mark. I will not pull the ternaries out into local variables. Doing that would change the code's shape for no gain and would not match what the formatter produces elsewhere. Behaviour must stay exactly the same: same operands, same order, same default arguments. No new test is needed. The existing comparisons on figures(), the tab index and the message count should pass unchanged, and that is the check that nothing moved.